BMP export keeps a per-thread band buffer that can throw if it cannot grow, instead of letting the write report a normal error. It should fail cleanly, and its buffer should be prepared the way other pixel buffers now are, with unchanged output.

Today the sink lambda in write_bmp_file holds a thread_local std::vector<uint8_t> band. It resizes the vector to band_rows * stride, where band_rows is at least 1 and otherwise about 64 KiB divided by the stride. It then packs rows bottom-up into the vector and hands std::span(band).first(filled) to put. If that resize cannot allocate, it throws out of a callback whose contract is to return false. I will switch the band to the shared ready_room helper from base/ready_room.h. Its room(n) call hands back a pointer, or nullptr when it cannot supply the space, and I return false on nullptr. That way the failure flows through the same path as a failed put. Rows then go to rows + filled, and the span is built from the pointer and filled. The vector include goes away. Other call sites now call ready_pages on their big buffers ahead of use, so the band probably benefits from the same preparation. I still need to confirm exactly what room does there.

Edge cases are a stride above 64 KiB, where a band is a single row, and a zero stride, which is guarded by the max. Because the buffer is thread_local, concurrent batches still each use their own band. A test should check that BMP bytes stay identical across small, odd-width and very wide images, including images whose rows span more than one band.